Playback can't help with practice or checking parts. There is no metronome, no way to loop a passage, and no way to hear the current track alone. I want three playback commands. "メトロノーム" adds clicks on the beats to what plays, at the volume set in the options. "選択範囲をループ再生" loops from the start of the first selected note of the current track to the end of the last, and the same command stops the loop. "ソロ" solos the current track. All three must work with the Live option on or off. A solo change during playback must continue from where the play line is, not restart the song.

Today `PlayFrom` asks the WAV source to prepare the file, then `StartPlayback` closes the players and picks the player. It uses `CLivePlayback` when `m_options.livePlayback` is set and the built-in player otherwise. The built-in player has no way to mix clicks or loop a range, so neither metronome nor loop can be offered through it. `CLivePlayback::Start` also assumes that whenever it plays, it follows edits with live builds. That is wrong when the user has Live switched off.

So I will make the choice of player depend on more than the option. If live playback is on, or the metronome is on, or a loop is set, the live player is used. The live player gets a flag telling it whether to follow edits, so with Live off it plays the file as built and only supplies clicks and looping. I rule out adding clicks or loops to the built-in player: that would duplicate what the live player already does per frame.

The controller needs to remember the path of the file playing. That lets it switch players mid-song: turning the metronome on while the built-in player runs restarts through `StartPlayback` with the same file at `PlayerTick()`. The click volume comes from `metronomeVolume`, clamped to 0–100 and scaled to 0.0–1.0.

For loops, `PlayLoop` ignores an empty or reversed range and stores the range in `m_live`. It then does one of three things:
- If nothing is playing, it starts there. This must go through a start path that does not clear the loop, which is why `PlayFrom` becomes "clear the loop, then start".
- If the built-in player is running, it restarts on the live player at the loop start.
- If the live player is already running, setting the range is enough; it seeks into the loop itself.

`ToggleSelectionLoop` computes the range from the selected notes in 64-bit, since position plus length can exceed 32 bits, and clamps to the int32 range. `IsLooping` only counts while something is playing, so the command label reflects a loop the user can actually hear.

Solo is the awkward part. When the solo set changes during playback, a new file has to be built asynchronously while the old one keeps playing. When the new file arrives, it should start at wherever the play line has moved to. The user may press Stop during the build, or the song may reach its end. In that case the late callback must not restart playback.

Comparing `IsPlaying()` at callback time is not enough: the build itself may stop playback. So I keep a counter `m_stops`, incremented in `Stop` and `Finish`, and capture it with the tick when the build is requested. The callback starts playback only if the counter is unchanged. It uses the current `PlayerTick()` if still playing, and otherwise the tick captured before the build. The accessors `HasCurrentTrack`, `IsCurrentSolo` and `ToggleSolo` guard against having no current track or no solo object.

Outside this file, the header needs the new members. `CLivePlayback` needs `SetMetronome`, `SetLoop`, `ClearLoop`, `IsLooping` and the `followEdits` parameter on `Start`. The menus need wiring. `std::numeric_limits` is used, so the includes need a look.

Tests should check:
- The loop range from a multi-note selection, including clamping.
- That `PlayFrom` ends a loop.
- That Stop during a pending solo rebuild prevents a restart.
- That turning the metronome on during built-in playback moves to the live player at the same tick.
- That with Live off, a loop or the metronome starts no live build.